The About box and the version string stamped into saved documents can drift apart. A saved file records which version wrote it, but nothing ensures the About box reports that same version, so a user comparing the two may see a mismatch. I want the About box to always show the exact version that saved files carry, and a GUI test that catches any drift.

When a document is saved through DoSaveAs, its info map gets a "WrittenBy" entry that starts with "ZOLTA_Version_" and then the version. The About dialog builds its own page text, and it probably takes its version from a separate source, so the two can diverge. The fix is to make both read one shared version value. I also need the About page's HTML to be reachable without opening a modal dialog, so I plan a static ZTAboutDialog::PageText() that the dialog uses to render and a test can inspect. That is cheaper than driving the real dialog and scraping its widgets.

The test saves a real file, not just a formatted string, because the saved metadata is the contract users see. It makes a fresh document, appends one ramp partial from zt_test::MakeRamp, updates the partial's stats and the set's time set, saves to one.sdif in the test directory with dialogs suppressed, and reads back WrittenBy. It asserts the prefix, takes the rest as the version, and checks that PageText contains "Version " + version + "<". The trailing "<" ensures the version ends right before a tag, so a longer version like 1.2.3 does not falsely match 1.2. The test file needs the AboutDialog and ModelBuilders includes.